The test fake for the platform layer does too much. Besides pictures and surfaces, it also answers file dialogs and message boxes, records repaint requests, counts busy runs and paints panels into a fixed 300 × 300 canvas. Window-level behaviour now belongs to a window services object that the app state receives at construction, and the Qt dialogs and message boxes now live there as well. The picture fake should be narrowed to picture services only. Window behaviour in tests should come from a separate fake that each test owns, so each test's state is explicit and not hidden in a global script.

Today this header declares a scripted platform. Its `Script` holds the picture map and surface counters, and it also holds the queues `dialogAnswers` and `messageAnswers`, the recorded `dialogs`, `messages` and `invalidated` lists, and `busyRuns`. It also defines `PanelCanvas`, the 300 × 300 top-row-first buffer that the panel-painting fakes draw into. The `.cpp` keeps `SurfaceMemory` privately and implements `ShowMessage`, `ChooseOpenFile`, `ChooseSaveFile`, `FillPanelWhite` and `BlendSurface` against this global script. Now that window services are passed into `AppState` as an object, those free functions no longer belong in the picture fake.

I am narrowing the header to picture services. It will include `platform/PictureServices.h` instead of `WindowServices.h` and drop `<deque>`. The dialog and message types and fields, `invalidated` and `busyRuns` move to the new fake window services. `PanelCanvas` goes too. `SurfaceMemory` moves out of the `.cpp` into this header, with its width, height and bottom-row-first pixels unchanged, so tests and the window fake can probably still see the surface layout when they check blending. The picture fields stay as they are: `pictures`, the surface counters, `failDrawing`, `hidePixels` and `decodeInPlace`.

The commands test fixture changes with this. It owns a `fake::WindowServices services_` and builds `state_{services_}` from it. Every use of `script().messages`, `dialogAnswers`, `messageAnswers`, `invalidated` and `busyRuns` moves to `services_`, and `MessageTexts` forwards to it. I still need to check the other tests and files that include this header and use `PanelCanvas` or the removed fields. Tests should still show that the import dialog, shrink question, invalidation of both panels and busy running go through the injected services. Tests that hold pictures and surfaces should keep behaving exactly as before.